When two processes work on the same SQLite database in write-ahead-log mode, one auditor's save can fail or miss the other's work. A result set left half read on a connection pins an old snapshot. That connection then cannot see another process's commit, and it cannot write either. A transaction that reads first and writes later can also run into another writer with no safe way to wait. The SQLite backend also lacks the savepoints that the database interface now requires. Reads should stay current, a writing transaction should wait its turn, and savepoints should work.

Right now a sqlite Cursor runs its statement on the Connection itself and holds it until the cursor goes. Under WAL a stepping statement keeps its read snapshot. So a query left half read outside a transaction leaves the whole connection on an old snapshot. Later commits from another process stay invisible, and the next write fails because the snapshot is stale. Transactions start with a plain BEGIN, so the write lock is only taken at the first write after a read. At that point SQLite cannot wait for another writer without risking a deadlock.

My plan is to give such cursors a reader connection of their own, opened on the same path, so the main connection stays current. I'll add a ReaderLease that the Cursor holds ahead of its Statement. The statement is given back to the reader's cache before the lease hands the reader back to a pool of idle readers. The lease is move-only and may carry no reader, in which case it reads on the owner. That matters because in rollback-journal mode a separate reader's shared lock would block this connection's own writes, so there the cursor reads in place. leaseForRead needs to know the journal mode, which writeAheadLogging answers, and m_path keeps the file name for opening readers. Inside a transaction the read presumably must stay on the connection so it sees its own uncommitted work.

Other pieces follow. executeScript may switch journal modes, and that does not wait for other connections, so it drops the idle readers first. The transaction verbs get a private run, so they don't clear readers. startWriteTransaction issues BEGIN IMMEDIATE, and the savepoint overrides fill the new interface. callRoutine becomes one transaction, and args change only when the call commits. The destructor clears the readers before finalizing. Tests should cover a second process auditing while the first save holds its locks: it should wait, not fail. A half-read cursor must not hide another process's commit.